When a parameterised decoder test fails, gtest prints the whole DecoderCase parameter as a byte dump. That makes it hard to tell which case broke. Failure output should name the failing case instead. The same is wanted for the other parameterised test suites.

DecoderCase is an aggregate with a name and strings. gtest has no printer for it, so in a failure message it falls back to dumping the raw bytes of the object. That is unreadable, and with std::string members it doesn't even show the text. The fix I'm choosing is a PrintTo overload next to the struct, in the same namespace. gtest finds it by argument-dependent lookup and will print c.name. An operator<< would also work, but it would make the struct streamable everywhere. PrintTo only affects test output. The other parameter structs (PrimCase, IniCase, SortCase, NameCase, ContentCase, OptionCase) get the same one-liner.

While I'm in this file I'll also tidy plot_row. It builds each cell as "\t" + std::to_string(v), which creates a temporary string. Appending the tab character and then the number directly gives the same row text without that temporary. The expected output doesn't change, so the existing tests should stay green as they are.